The standings widgets (league, tree, ladder and score tables) now have real implementations in the widget type table instead of pending placeholders. The fuzz harness never exercises them, though. It drives navigation, dialogs, rigs and clips, but it never sets a round, week or top row, and it never generates league fixtures. Bad values from input could crash one of these tables, leave a tree broken or leak memory, and we would not find out. The harness should drive these tables with file-derived values so the usual invariants cover them as well.

RunRigs walks the widget list up to a limit. For each widget it switches on the widget type and pokes it with a frame value taken from the input. Rig and clip cases exist (clips get BasicUiWidgetTypeClip_SetRange over frame to frame + 1) and everything else goes through default. Until now the four standings types were pending rows in basicUiWidgetTypeFunctions, so nothing was there to drive. With LeagueTable, TreeTable, LadderTable and ScoreTable now registered as real rows, I want the harness to hit their setters with arbitrary values. The file header comment should describe the extra step.

Adding cases to the existing switch in RunRigs is the natural place, because that is where per-type poking already happens and frame is already file-controlled. I pass int(frame) straight to the week, round and top setters, and I do not clamp it. Negative, huge and out-of-range values are exactly what I want the setters to survive. The score table only gets a top setter. The tree and ladder tables also get a round setter. The league table gets week and top.

For fixtures, I reach the league through widgetTypeRef.ptr. I null-check it because a widget may have no type data. I resolve its save table through BasicUiWidgetTypeDbRef_Table on league->refs.saveRef, which needs the dbref header, and standings.h needs including too. I derive small bounded arguments from frame (masks & 3, & 15, & 31 and a base of 16) so fixture generation stays varied but cannot blow up allocation sizes. Whether the table lookup can return null, and whether GenerateFixtures tolerates that, still needs a look in the standings code. If it does not, a crash here is a real finding. A run should confirm that no case hangs, the trees keep their parent links, and the memory manager ends where it started after fixtures are written and the environment is cleared.